The cleanup of temporary files left by killed archive builds lives as a private callback inside the archive builder. Other code that writes files through replacement temps probably needs the same cleanup, so it should be reusable and sit beside the temp-file logic.

Right now BuildArchive calls WalkFolder over the plugins folder with a file-local callback, RemoveStaleBuildTemp. For each entry it asks IsStaleReplaceTemp whether the name is a replacement temp whose owning process no longer runs, and if so it deletes it with std::remove. The callback always returns 1, so the walk continues. The logic is generic, since it only knows about replacement temps and not archives, yet it is reachable only from this file. I want a single helper, RemoveStaleReplaceTemps(folder), placed next to IsStaleReplaceTemp and FileReplacement, so that any writer can call it before starting a replacement.

In this file the callback goes away and BuildArchive makes one call to the new helper, keeping a short comment about why running builds are left alone. The helper has to keep the same behaviour: a non-recursive walk (the false argument), deleting only names IsStaleReplaceTemp accepts, ignoring removal failures, and never touching temps of live processes. I still need to check where FileReplacement is declared, so the helper's declaration goes into that header and this file can see it. A test should create one stale temp and one temp for a live process, plus an ordinary file and a subfolder holding a stale temp. Only the top-level stale temp should disappear.